Ending a blink always forces the digits back to the lit level, even when blinking had not yet darkened them (idle, or before the first dark phase). This overwrites the colour level the user chose. Reset should re-light only digits that may actually be dark, and otherwise leave the chosen level alone.

Today the transition table builds its Reset rows in a loop over Idle, DarkPending, LitPending and BothArmed. Every one expects the machine to end in Idle and emit kLit. That matches what the state machine probably does now: on Reset it writes the lit level no matter where it was. When nothing was ever darkened, that write is not neutral. It pushes the lit level over colours that still carry the level the user picked.

The fix belongs in the state machine's Reset handling, which still needs a look. It should emit kLit only when leaving LitPending (the digits are dark) or BothArmed. From Idle and DarkPending it should end in Idle with kNone. A uniform loop can no longer express these differing outputs. I am replacing it with four named rows, which also read better in failure output than a numeric state suffix. A short comment will state the rule: once ended, the digits are lit, and colours never darkened keep the chosen level. The tests must pin down each of the four states' output separately. Both the Idle no-op and the DarkPending case need to be covered, since DarkPending is the one most easily mistaken for "blinking, so re-light".